A few statements in the check command's source are wrapped differently from the rest of the project. The affected code is the JSON document assembly, the family lookup by name, the warning about checksums that could not be recorded, and the final write of the JSON output. The project's automatic formatter would wrap them another way, so any later edit to the file drags in unrelated whitespace churn and a formatting check flags it. The file should match the formatter's output. The command's behaviour, its output and its messages must stay exactly as they are.

Today `jsonDocument` builds its opening object header as one long concatenation. The continuation lines are aligned under the right-hand side of the `out` initialiser. The per-family header is split after the `"baseline"` key fragment, so the key and its true/false value land on different lines. In `RunCheckCommand`, the `std::find_if` over `kFamilies` puts its lambda on a continuation line aligned to the open parenthesis. The checksum warning passed to `text::cp1252ToUtf8` ends with a lone `"\n"` on its own line. The JSON write call breaks its arguments mid-list. None of this is wrong, but it is not what the formatter produces at the project's column limit. That mismatch is the whole problem.

I am going to rewrap these statements exactly as the formatter wants. The `out` initialiser breaks after the `=` with a plain indent. The family header breaks before the string that opens with `"\",\n \"baseline\": "`, which keeps the key next to its value. The `find_if` call moves onto one continuation line after the `=`. The trailing `"\n"` joins the `pathForUser` line. The `writeOut` call breaks right after its open parenthesis, so `jsonDocument(...)` sits whole on the next line. I could hand-tune a layout I find more readable, but the next formatter run would just undo it. Running the formatter and keeping its output is the only choice that stays stable.

The main risk in a reflow like this is an accidental change to a string literal. I need to check that every fragment keeps its exact spaces and escapes. That includes the `"    {\n      \"family\": \""` prefix and the `",\n  \"started\": \""` run. The order of the concatenation also has to stay the same. The ternaries `f == 0 ? "\n" : ",\n"` and `family.baseline ? "true" : "false"` stay untouched. `status = kCouldNotRun` and the `outputWritten` handling are also unchanged. Other files in the same pass probably get the same treatment, and they deserve the same check on their literals.

For tests, the existing coverage of `check` should pass with no edits, and that is the real signal. The JSON output should stay byte-for-byte the same: the database path, the started and finished fields, exitStatus, the families array with its baseline flags, and the nested files. The unknown-family message and the unrecorded-checksums message should keep their exact text. If there is a CI formatting check, it should come back clean for this file.